The reward window currently finds its language's picture through a translatable string that holds a resource path. Every new translation must carry that path, spelled exactly right, or the player quietly gets the Polish picture. Pictures for each language are now drawn when the game is built. The window should show the picture for the player's language on its own, and the Polish one when that language has none.

Today `TForm2::LoadPicture` passes `Text(PictureFile)` to `LoadRewardPicture`. `PictureFile` is a `QT_TRANSLATE_NOOP` entry whose "translation" is a file name such as the English reward picture, and a `picturePath_` set from outside overrides it. Keeping a file path inside the .ts files is fragile. A translator can mistype it, and each new language must remember to add it. It also no longer matches how the pictures are made, since the generator now takes `--language` and the build draws one picture per language under a `reward_%1.jpg` pattern. The help window has exactly the same problem with its help text, so I want one shared helper, `LanguageFile`, in its own header. It takes the Polish resource and a pattern with `%1` for the language, and both windows call it. I don't want each window doing its own lookup.

For the picture, the Polish fallback is `RewardPictureResource`. It probably lives in the reward picture header, but that still needs a look. The `picturePath_` override stays as it is. Then the `PictureFile` entry should go from the translation files so they stay complete and current. The cases a test should pin down are these:
- a country variant like en_GB should take its language's file;
- a language with no translation (the reserved "qaa") should get the Polish file;
- once a language's translation object is destroyed, the lookup should fall back to Polish again.